`capdb atualiza` is only exercised on a database of schema version 1 that the test builds itself. It is never run on a SQLite file that version 3 actually wrote. Such a file has name indexes in an order that only that version's program knew, so plain SQLite tools cannot use them. Now that the name sort keys and name indexes are rebuilt in a form any SQLite tool can read, the upgrade test needs three things. It should cover both version 1 and version 3. It should expect the new step in the report. It should confirm that an upgraded database matches a new one, generated columns included.

Today `atualizaCommand` takes only an engine. It creates a version-1 schema, fills it with `fillVersion1`, and checks five things. `check` refuses the database, naming "versão 1 do esquema". `atualiza` prints a fixed report covering versions 2, 3 and 5. The kept tables `associado` and `lote_cheque` dump the same before and after. The columns and indexes then match a fresh database, and a second run leaves it alone. Version 3 never appears, and on SQLite that is the case that matters most. A file written by version 3 carries name indexes built on an ordering only that program supplied, so its upgrade path is the one most likely to break.

I want the test driven by rows of engine, starting version and expected steps. I'll replace the shared `TestDb::addEngineRows()` with a `_data` function of its own. The version-1 row expects steps 2 and 3 followed by the tail that a version-3 row also expects. That tail is the new version-4 line about the rebuilt name sort keys and name indexes, plus the version-5 line about `arquivo_pendente`. I'll build the tail once and share it. The header line should take its target version from `Schema::Versao` rather than a literal, so the expectation follows the schema. The refusal message should name whichever version the row starts from.

For the fixture I'll call a `createSchemaOfVersion(version)` on `TestDb`. On SQLite it copies in a real database file from that version. A script replaying the old DDL would probably not reproduce the odd index order, and that order is the whole point. The version-3 file already holds the rows, so `fillVersion1` runs only for version 1. I'll leave a comment saying why the fill is skipped. On PostgreSQL the fixture stays a SQL script per version.

Two helpers have to change because names now have sort-key columns on SQLite. `dump` uses `select *`, which on an upgraded table probably picks up those generated columns. The "before" dump of the old file would then differ from the "after" dump for no real reason. Selecting exactly `Schema::columnNames(t)`, in order, keeps the comparison to the data the program owns. `columns` relies on `c.tableColumns(t)`, and I expect that skips generated columns. A comparison against a fresh database would then pass even if the upgrade forgot to add the sort keys. So on SQLite I'll append names from `pragma_table_xinfo` where `hidden > 1`, which are the generated ones, and keep the engine's own listing for PostgreSQL.

Some edge cases need care. The pragma query binds the table name as a parameter, so no quoting issue arises. The dump's `order by cols.first()` still orders by the key column. Generated columns get appended after the ordinary ones in both databases, so the order stays consistent as long as the upgrade and the fresh schema agree. I should check that the fixture copy is writable, since `atualiza` must change it, and confirm the connection is reopened on the copied file.

The test should pin down several things. The refusal names the starting version. The report lists exactly the steps from that version onward. The kept rows survive unchanged. Columns, hidden generated ones included, and indexes are identical to a new database. A second run leaves everything alone. Other tests will likely need the same adjustments for the new `Dialect::byName` signature, and the schema tests should check that plain SQLite can read both fresh and upgraded files.